The block tests for the area editor have grown long and repetitive. Nearly every test spells out the same cursor placement and run of Shift+arrow presses to mark a block. Several small tests each set up a fresh editor for one short scenario, and some assertions repeat what a later check already proves. The file is hard to read and slow to extend. I want it shorter and easier to follow, with the same behaviour pinned down: marking from any corner, clipped paste with ids, paste before any copy, what 'C' takes after each way of ending a marking, the area switch, and blink timing.

Today each block test marks its rectangle by hand. It calls At, then loops Press with Shift on an across key, then on a down key, sometimes with single presses written out. The same pattern appears in the direction test, the clipped-paste test, the area-switch test, the load-with-Shift test and both blink tests. A small static helper on the fixture, taking the start, the across key with a count and the down key with a count, says what each test means in one line. I keep its arguments explicit rather than taking a target corner. The direction test depends on which key moves first, and a count of zero covers the single Shift+RIGHT cases.

Some checks only restate what the final outcome already proves. The direction test orders the live corners through the Ordered helper and expects (2, 2)-(6, 4). The paste into a fresh grid at (8, 5) already shows exactly that 5 x 3 block, so Ordered and that check can go. The test still asserts that the anchor stays where the marking began. The opening single Shift+RIGHT check there, for BlockSelecting, blinkFlag 1 and the two-cell block, is also covered. The Shift+C scenario ends by checking a fresh Shift+DOWN for BlockSelecting, blink 1 and its live corners. In the area test, the ASSERT that the area is 3 after one VK_ADD adds little, because the later ASSERT on area 4 catches a wrong step.

The clipped-paste test snapshots the cells and ids before pasting and compares unchanged positions against that copy. FillEditGrid makes every position predictable, so one loop over all 160 cells can compute the expected value directly. Inside the clipped corner the expected value is the source cell, and elsewhere it is the position itself. The ids are written as a byte of base + i + 100, so for positions near the end they wrap. The expected id therefore has to be (s + 100) % 256, or the comparison fails on the last row. The loop also checks displayLayer everywhere, not only inside the paste. I drop the stored-corner-ordering check after the paste. The clipped paste output already depends on which cells the stored block covers.

Three tests are really one question: what 'C' copies depending on how the marking ended. SPACE hits the block end rule and takes the top-left cell alone, as it was at the copy. A plain arrow stops the blink but keeps the corners. Shift+C copies and ends the marking, so the next Shift+arrow starts fresh at the cursor. I merge them into one test, running them in that order and refilling the grid between them where needed. Each part sets its own cursor through the helper, so earlier state does not leak in. The paste-before-any-copy check moves to the start of the direction test, before any copy exists. It keeps the observable checks, the unchanged cell and no redraw, and drops the internal clipboardFlag assertion.

In the load-with-Shift test I stop asserting that the code is still BlockAreaLoaded after Shift+C. What matters is that the stored corners survive and that the copy comes out of the new area. Both are still checked.

Other test files get similar trimming, so this fits the suite. What must stay pinned is each behaviour above, through final grid contents, ids, the screen pixel of the pasted cells, and the blink counters.